In the places dialog, a pasted height such as "12,5" gets saved to a table that only holds whole metres. The fraction is lost and the user is never told. Saving should refuse any height that is not whole metres, say what is allowed, and send the user back to the field to fix it.

Right now OnSave calls RefreshFields and then passes height_.text straight to SavePlace along with the other fields. Typing into the height field already refuses the comma, as the test pins, but a value that is pasted or set directly gets around that. The table keeps whole metres, so "12,5" would quietly become some other number. I'll check the text myself in OnSave before SavePlace runs. It may start with a single leading minus. After that it must have at least one character, and all of them must be digits. An empty text and a bare "-" both fail this check. When it fails, I show an exclamation message that names the field and gives an example. I then focus the height control and select its text, which is the same pattern the project dialog uses for dates, and return without saving.

The test types "12,5" and expects to see "125" along with the field's strip message. It then pastes "12,5" and expects exactly one new message with the new text, and focus back on the height field. Finally it sets "-12", saves, and checks that the stored row contains -12. That last step pins down that negative heights still pass.